The conditional on/off switch and the conditional knob each carry their own copy of the same condition logic: listening, recomputing enabled state, blocking clicks and removing the listener on destruction. These copies can drift apart. Both widgets should share one implementation and keep their current behaviour.

Today UICondSwitch and UICondKnob each own a WidgetConditions member. Each has nearly identical bodies for addCondition, blockClicksUnlessEnabled, recomputeCondition, enableAllConditions, isEnabled, contains and onParameterChanged, plus a destructor that calls removeListener. They differ only in their base class, UIOnOffSwitch versus UIKnob. That suggests a template over the base widget next to WidgetConditions rather than a common base class, since the two widgets share no intermediate parent I can insert. The header that defines WidgetConditions then has to include the gui element header. Both widgets derive from the template and keep only their drawing and click overrides. conditions_ becomes protected so subclass methods such as onDrawPBR can still read it.

Two things shift subtly. Today contains skips the widget's own hit test and calls UIElement::contains directly. Non-condition parameter changes call setDirtyWhole directly. In the template I forward to the wrapped widget's contains and onParameterChanged instead. I still need to check that UIKnob and UIOnOffSwitch behave the same there, probably by marking themselves dirty. Tests should pin down four things. Clicks are refused only when blocked and disabled. A condition change marks the widget dirty only when the state actually flips. Other parameter changes still redraw. Destroying the widget unregisters it from its condition parameters.